The file player can play a MIDI file only in its own key and at its own tempo. To try a song higher, lower, faster or slower, the user has to change the conversion options and start again. The player should let the user change key and tempo for MIDI files, and the change should be heard at once even while the file plays. The controls should start at the conversion options' values, and changes made in the player should not be kept. The time display should show times as heard at the chosen tempo. A WAVE file plays as it is.

Right now the player header declares only the transport buttons, the position slider and the status label. The playback engine sends MIDI at the file's own timing and keys. I'll add two spin boxes to the player, m_key in half tones and m_tempo in percent. They sit on the transport row with labelled buddies, and there are accessors so tests can reach them. Their ranges, step and start values come from the engine, not from the player, so the limits and the starting point from the conversion options stay in one place. The values are never written back to the settings. Tempo is passed to the engine as a time scale through scaleof, and the status text multiplies position and total by that scale, though not for WAVE files. Both boxes are disabled while WAVE is selected or there is no MIDI output.

The hard parts are in the scheduler. Changing the scale mid-wait has to re-arm the timer for the new due time. Changing the key has to end the sounding notes so the old keys do not hang. Note-offs have to use the key that was actually sent, and the percussion channel keeps its keys. Tests should pin down the ranges, the start values taken from the settings, the controls' enabled state for WAVE and for MIDI, and that the status time scales with tempo for MIDI only.